Everything sent to and read from the unit's console should land in a traffic log, so failed logins, su attempts and password changes can be diagnosed afterwards. The passwords in those exchanges must never be written to the log in readable form; a masked placeholder in their place is fine. Lines the login and password flows throw away while waiting for the console to fall quiet should still be recorded. The user name, the su command and the other non-secret lines should stay readable. The login flow's existing behaviour and wait times should not change.

Today every line in the login and password flows goes out through `WriteToConsole`, either directly or through `Answer`, which writes the line and compares `ClassifyReply(waitRounds)` with the expected code. `BeginAttempt` clears the console with `DiscardInput()`, which drops pending lines unseen. Once the write and read paths in the shared console code feed the traffic log, every password passed to `Answer` or `WriteToConsole` here would be logged in plain text. Only the caller knows which text is a password. The write path cannot tell a password from a user name.

So I keep `Answer` for ordinary lines and add a sibling `AnswerSecret`. It does the same thing but writes through `WriteSecretToConsole`, which the log masks as stars. I could give `Answer` a boolean parameter instead. But a bare `true` at each call site says less than a name, and forgetting the argument is easier than picking the wrong function. Guessing at passwords inside the log is not an option, because the log cannot tell them apart from other text.

In `LoginAttempt`, both branches send `passwordLine` this way: the login branch with 200 rounds and the su branch with 300, the same counts as before. `userLine`, `suLine`, `LineEnd` and "cd /\n" stay on the plain path, and I probably still need to check that `Accepted` has no secret to write. `PasswordSteps` has three secrets: `currentLine`, then `newLine` written once on its own, then `newLine` again through the re-enter answer. The lone write is easy to miss because it does not go through `Answer`, so it has to become `WriteSecretToConsole`. The final `LineEnd` and "passwd\n" stay plain. `BeginAttempt` switches to `DiscardConsoleInput()` so that discarded lines still reach the log. It keeps the same meaning: false when the console never falls quiet, which makes the attempt hopeless.

A test should drive a login in each branch and a full password change against a scripted console. It should check that neither password appears anywhere in the log and that each secret write appears masked, including both writes of the new password. The user name and commands should appear verbatim, and lines dropped during `BeginAttempt` should be logged. The outcomes and reply checks should stay the same as before.